In the extended setup dialog, a choice list that the user types over stores "no choice" (0xFF). That happens even when the typed text names one of the choices, such as "Off" or "auto". Typing a listed choice's name should select and store that choice, matching case-insensitively. The dialog should then show it normally on reopening, without any message box.

Today the type-4 branch of EncodeExtendedSetupValues takes GetCurSel. It then discards the selection whenever the edit text differs from GetLBText(sel). So any typing, even a choice's exact name, falls through to put(0xFF). The "typed text is no choice" rule is right for free text, but it is too blunt for text that matches an entry. The next time the dialog opens, it probably can't show a choice either.

I'll keep that rule and add a fallback. When sel is still negative, I trim the window text and, if it is non-empty, look it up with FindStringExact(-1, typed). That lookup is case-insensitive, which is why "auto" should map to "Auto". I clamp the result to -1 so a miss stays 0xFF. Empty or whitespace-only text stays no choice.

The test types "Off" and "auto" and expects the stored byte to be 1 and 0. It then reopens the dialog and checks that the combo text reads "Auto" and that no message boxes appeared.